When a SWORD module is imported, the Bible file it produces does not record how its versification numbers the psalms. Some versifications use the Greek chapters (Vulgate, Septuagint, Synodal), in which Psalm 9 covers the Hebrew 9 and 10. Many count a psalm's title as verse 1 (Catholic, German, Luther, MT and others). KJV and NRSV do neither. Without that information, a reference such as "Sl 51" can land on a different psalm or verse than it does in other Bibles. The import should record the module's psalm numbering in the file's Informações so that references resolve consistently. A command-line option should be able to override the numbering when a module is wrong.

Today the SWORD importer walks the module's VerseKey, turns off intros and collects verses under OSIS book names. It fills in the file's Informações (name, source, licence) through m_coletor, but says nothing about psalm numbering. The reference side can probably already translate between Greek and Hebrew psalm numbers, and between titles counted and not counted, with GregoParaHebraico and the title counts. So the gap is only that an imported file never states which scheme it uses, and lookups probably fall back to assuming Hebrew without counted titles.

I could keep a hardcoded table mapping versification names to schemes, since the module gives me the name through getVersificationSystem. But libsword has more versifications than I would list, and new ones would silently get the default. Its own verse counts answer the question directly. In the Greek systems, Ps 9 has 39 or 40 verses, against 20 or 21 in the Hebrew ones. Where titles count as verses, Ps 3 (the same psalm in both numberings) has 9 verses instead of 8. So I read the Ps book through VersificationMgr and set Grega when getVerseMax(9) > 30 and TitulosContados when getVerseMax(3) >= 9. Both thresholds sit between the values each probe tells apart.

Some edge cases need care. The versification name may be null, so I default to "KJV". The system lookup may fail, the Ps book may be missing, or it may have fewer than 9 chapters. In all of those cases I return the default-constructed NumeracaoSalmos rather than guess. getBookNumberByOSISName is 1-based, while getBook takes an index, hence the livro - 1. Synodal's counts differ from the Vulgate in a few psalms, for example Ps 10 has 7 verses. My two probes still classify it as Greek with counted titles, which is the nearest scheme this program knows, and I note that in a comment. I write the information right after confirming the key is a VerseKey, before any verse is read, using InformacoesDaNumeracao from referencia/numeracao_salmos.h so the key and value text match what the reader expects. The header comment at the top of the file should also mention that the numbering is recorded.

The command-line override (--titulos-dos-salmos and probably a matching numbering option) belongs to the import front end. It needs to replace these values after the importer sets them, and I need to check that a later DefinirInformacao with the same key overwrites the earlier one rather than appending.

Tests should create small modules in each versification and check the two Informações lines. KJV, KJVA, NRSV and NRSVA should give Hebrew with titles not counted. Catholic, Catholic2, German, Luther and MT should give Hebrew with titles counted. Vulg, LXX and Synodal should give Greek with titles counted. A Vulg module imported with the override should keep Greek but report titles not counted. The existing moduloSword expectation gains the two lines, and an end-to-end query of a Greek-numbered Bible should find the right psalm.